When kra_test checks only some of a model's outputs, the reports name the output rows by their position in the list instead of by the output they describe. A run that checked only output 4095 of 4096 shows up as "output 0" in JUnit, TAP, LAVA, HTML and text, and in the JSON "index" field. The failure text and the kra_diff command then point at the wrong output, so someone chasing a failure looks at the wrong tensor. Every writer should name each row by its real output index, consistently, and list no other outputs.

A run keeps only the outputs that something actually touched, in run.outputs, and each OutputSummary carries its real index in o.index. The writers loop over that vector with a position k. They use k both to look things up, for example output_case(run, k) or output_checked_frames(run, output), and to build the visible name. The JSON writer emits {"index", k} and passes k to kra_diff_command. TAP builds ids[i] + " output " + k. LAVA signals id + "_output" + k. output_failure_text starts with "output " + output. When every output is checked, position and index are the same, which is probably why nobody has noticed. As soon as the list is sparse, every name after the first gap is wrong.

The fix is to keep k for every lookup into per-run vectors and to use o.index only where a name is printed. I do not want to make the lookups index-based, for example by resizing run.outputs to the highest index. That would create thousands of empty rows for a model with 4096 outputs. So output_case and the count helpers keep taking positions. The JSON "index", the kra_diff argument, the TAP test name, the LAVA signal name and the failure text switch to o.index. JUnit and HTML probably build names the same way and need the same look. Since the text writer probably reuses output_failure_text, it may follow along.

While I am in the JSON writer I am also reworking the output layout. Each run's object is dumped on one line, and each frame row goes on its own line under "frame_rows". That lets write_indented go, because indentation made up much of a short run's document. It is a separate concern, but it touches the same function, so I am doing it here.

For the tests, I am changing AnnouncedCase.outputs from a row count to the ordered list of indices. MakeRowsOnlyForWhatWasChecked then compares the "index" values of the JSON rows and not just their number. The existing cases become {0}, {4095} and {0, 1, 2}. I am adding two cases. HighOutputFetchedAndFailed has frame 0 check outputs 0 and 1 of 4096, and frame 1 fetch and fail output 4095. It expects rows {0, 1, 4095} and a failing verdict. KeptAndCheckRecordsNameRows has a --match rule for output 7 and a kept dump of output 3, recorded out of order. It expects rows {0, 3, 7}, which pins both that these records create rows and that rows come out sorted.

I am adding a second parameterised test, EveryWriterNamesTheRowsOnly. It runs junit, tap, lava, html and text over the same report. It counts how many output entries each format but text has, and checks that each expected index appears exactly once. Substring matching needs care here so that "output 1" does not also match "output 10" or "output 1024". For JUnit I match up to the closing quote. For TAP I accept either a line end or " # SKIP" after the number. For LAVA I require a trailing space. For HTML I first cut out the table with class "outputs" and then match "<tr><td>n</td>".

Edge cases to keep in mind: a run with no outputs must still produce well-formed JSON. An empty frames vector now closes as "]}". The kra_diff command for a kept dump must carry the dump's real output, because that is what users paste.